Group files cannot describe a reserve supply or how a bus transfers onto it. The wanted outcome is that a group file can hold a [reserve] table for the reserve source and bus keys for the transfer (its kind, breaker time, fast angle, residual level, backup time). These should be read, checked and written back as they came, so that transfer studies can be set up.

Today GroupFileTable knows only Bus and Motor. A key's home and rule say where its text lives and how it is checked, and GroupKeyRule has no rule for a share that must lie strictly between 0 and 1, or for an angle in degrees that may be any finite number. So neither residual_level nor the fast and reserve angles can be validated. I am adding a Reserve table whose keys still live on GroupFileBus through the Bus home. That way GroupKeyText, FindGroupKey and the "reserve." prefix in GroupFieldText can reuse the bus's member-pointer path and need no separate struct. The two new rules are Level and Angle. The comment on the Bus home has to say that such text is [bus]'s or [reserve]'s.

Wherever the rules are checked, the code probably needs cases for Level and Angle. Tests should cover several things. Level must reject 0 and 1. Angle must accept negative values but reject values that are not finite. An unknown key in [reserve] must be an error. Giving R/X together with Sk/XR must be an error. Finally, a file with a [reserve] table must write the table back in the key order of the table.